The reply composer reads loose process-wide values that no longer match how the shared state is organised. It picks a selected message out of several parallel vectors and guards the board name with its own size check. It treats the host program as a bare integer, where 5, 6 and 7 mean Nifty, MASH and 絵理香K版 without saying so. It also takes the host and quoting style from separate globals. The answer path should read the message table as one record per message and the active network's settings as a unit, with the host compared by name, so the reply header and greeting logic read clearly.

Today SelectedAnsweredMessage checks the selected index against g.gMsgCount and then indexes gMsgKind and gMsgTitle directly. For gMsgBoardName it adds a size check, because that vector may be shorter. These vectors are parallel, and the old comment on Shared says elements at or above gMsgCount keep stale data from an earlier read. HeaderBoardKey takes an int hostType and compares it with 6 and 7. AddAnswerTail reads g.gHostType and g.gCoprSel and compares the host with 5 to decide whether to look up the board name.

Shared now keeps one vector of app::Message: position, title, kind, board name and source file. A read empties the vector first and appends as it goes. The active network's settings, including the host type as an app::HostType and coprSel, move into gNet. So this file has to follow. I bound the index by g.MsgCount() and take one const reference into gMessages, which replaces three separate lookups. The board-name size guard goes away, since every entry carries a boardName, empty when the record had none. I considered keeping the guard out of caution, but it would test something that can no longer vary. For the host I compare against HostType::Mash, ErikaK and Nifty rather than keeping ints with casts. Named values say which hosts get the long board name, and a typed parameter stops a stray int from being passed. HeaderBoardKey's signature changes to match, and ResponseHeaderLine now receives g.gNet.hostType. ResponseHeaderLine probably needs its parameter typed as HostType too, which I still need to check.

Behaviour should stay the same. MASH keys by board name alone, 絵理香K版 by code plus name, and every other host by code. The board-name lookup still runs unless the host is Nifty and head.board is not 1. The greeting still fetches a handle when coprSel is 1 or 2. The honorific and quote mark stay in Shared as before. Out-of-range or negative selections still return nullopt.

Tests should pin down HeaderBoardKey for Mash, ErikaK and a plain host. They should check that an answered message picks up the kind, title and board name of the selected entry, and that it gets an empty board name on hosts that record none. A selection one past the last message should yield nullopt.